The inspector test helpers mix two things in one header: file data built from bytes with its markup for caret and selection, and inspector windows opened in an MDI area. A suite that only checks editing on the data still has to pull in the window helpers and their Qt widget headers. I want the data helpers available on their own, while the window suites keep working unchanged.

This header currently declares InspectorMarkup, SetFromMarkup and InspectedFile next to the MDI-area helpers, and it includes app/children/KestrowClasses.h, the child-window base header. The data classes (ChildDataClass, DiskDataClass, InspectorDataClass, UndoClass) are moving out of that header into app/children/KestrowData.h, so data-level code no longer needs the window header. The test support should be split the same way. I'll move the markup functions and InspectedFile into a separate support/InspectorData.h, declared exactly as they are now, and have this header include it. Window suites that include only this header then still see everything they used before.

I'm not changing the markup format. It still writes bytes outside 33..126 and the markup characters as "{A5}", still uses '|', '[' and ']', and still falls back to " (SelStart,SelEnd)" for states the markup cannot show. InspectedFile keeps its "GAMES" / "$.PROG" / "/images/games.ssd" defaults. The header comment needs to say it now covers only the windows and their view cells. The definitions probably move to a matching source file, and the test build needs to compile it. A data-only suite, such as one checking the rows InspectorEditing reports as changed, should be able to include the new header without any MDI area.